When the code is built with GCC at -O3, the wait routine that works out when a set of handles becomes ready compiles with a read of an uninitialised value. This probably breaks warning-clean builds. The wait semantics should stay exactly as they are. That means wait-all resolves at the latest handle, wait-any at the earliest, and never if a wait-all includes a handle that never becomes ready.

Right now `wait_for` tracks the moment the wait ends in a `std::optional<ULONGLONG> over`. It folds the per-handle `ready` times into it. For `all` it keeps the maximum and sets `never` if any handle has no time. Otherwise it keeps the minimum of the present times. At -O3, GCC treats one read of that optional as uninitialised. The logic is fine, but the optional's layout trips the analysis. I'll replace it with a plain `ULONGLONG over = 0` plus a `bool ends` flag. That keeps the meaning and gives the compiler nothing to complain about. I'll note the reason in the comment so nobody turns it back into an optional.

The loop also gets simpler. A missing time sets `never` only when `all` is set. A present time replaces `over` when nothing is recorded yet, or when it is later (all) or earlier (any). `never` then clears `ends`. The timeout check, the clock advance and the index search stay the same. Tests should pin down a few cases: wait-any with one never-ready handle among ready ones, wait-all with one never-ready handle, mixed times in both modes, and an INFINITE timeout. A status scenario elsewhere probably exercises this path too.